When the program's timed automatic end falls during a download, it waits until the download finishes. That can run far past the configured end. The timed end should come on time and break off a running download. The existing file should stay as it was, no temporary file should remain, and the program should exit.

Today RunDownload holds all four timers (Timer1 through Timer4) in HeldTimers while the transfer or pause runs, so Timer1, whose handler calls EndProgram with runStatus(), only comes due after the download returns. A termination signal already has the behaviour I want. endBySignal sets ending, sets downloadCancel() so the transfer stops at once and its temporary file goes, and then ends with 128 plus the signal. I'll pull that into a shared breakOff(exitCode). Timer1 stays unheld, and its handler calls breakOff(1) when a download is under way, or EndProgram(runStatus()) otherwise.

To tell the two apart I need a downloadRunning flag. It is set before the scope guard and cleared inside the guard, so it resets on every return path. Setting ending makes RunDownload return false with no message, copy or save, so the comment on it should say "broken off", not "signal". The design note about held timers changes accordingly. The test should extend the SIGTERM transfer case with an autostop run whose end comes mid-transfer. It should expect exit status 1, the old file unchanged, no temporary file, and the host value restored.